The program has no reliable way to tell whether the work has unsaved changes. A brush stroke that leaves every label as it was still looks like an edit. The window should show a modified marker only when painting or erasing really changed labels, so that unsaved work is not lost and the user is not nagged needlessly.

Today stampPaint and stampRemoval each return a rectangle, described as the changed area, which the caller hands to showBrushStamp to redraw. That rectangle cannot tell me whether any label actually differed. Its only purpose is redrawing, so it can be non-empty even when painting over pixels that already carry the current region, or erasing pixels that hold no label. I need a real yes/no so the callers can mark the work as modified only on a true edit.

I keep the rectangle as the area to recompose and add a bool& out-parameter, set when a label changes. I also reword the comments so the rectangle no longer claims to be the changed area. Inferring a change from a non-empty rectangle would still flag strokes that alter nothing. Callers start the flag as false, since the functions only set it. stampAtCursor then calls noteWorkChanged when the flag is set. keyW and keyE go through stampAtCursor instead of duplicating the calls. A test should paint the same spot twice and check that only the first stroke reports a change. It should also erase an empty window and check that no change is reported, and that with freshOnly, labels of other regions are left alone and do not count as a change.